The fuzzing support header has grown more verbose than it needs to be. The assertion macro spans several lines for a single check. The escape decoder spells out each escape in its own branch. The file helpers hand-roll C stdio with fixed buffers and explicit closes. This sits alongside a wider tidy-up of the test helpers. I want the header shortened to idiomatic C++ while every caller sees the same behaviour. A failed check must still abort with its location. Escapes must decode exactly as before. Reading a missing file must still give an empty string with the existence flag cleared.

Today FUZZ_CHECK is a do/while wrapper split over three continuation lines around one if that calls FuzzFailure. Unescape tests 'n', 'r', 't' and '0' in separate branches before the '\x' case with two hex digits. Any other escaped character is copied through as it is. WriteFile opens with fopen, fwrites, and folds the fclose result into its return. ReadFile fopens, sets *exists from the handle, and loops over a 64 KiB stack buffer. Nothing here is wrong. It is just longer than the idea behind it.

For the macro I keep the do/while(0) shape so it still works as a single statement after an unbraced if. I only put it on one line. In Unescape I test the hex case first, because it is the only one that consumes extra characters. All the single-character escapes then collapse into one conditional expression that falls back to e itself. A '\x' not followed by two hex digits still goes to the fallback and yields a literal 'x', as it does now. I considered a lookup table, but for four escapes the conditional chain is shorter and reads directly.

For the files I use std::ofstream and std::ifstream in binary mode, which is why <fstream> and <iterator> are needed. WriteFile becomes write plus flush, then good(). A stream that failed to open is already in a failed state, so it still returns false. The flush pushes buffered bytes out before the result is judged. One difference: an error raised only at close time is no longer reported, because the destructor closes silently. For test scratch files I accept that. ReadFile sets *exists from is_open() and builds the string from istreambuf_iterator. On an unopened stream the iterator range is empty, so the "" result is preserved without a special branch.

A test should pin down a round trip of bytes that include NUL and high values through WriteFile and ReadFile. It should check that reading a missing path gives an empty string with exists false. For Unescape it should cover each named escape, a valid '\x41', a truncated '\x4', and an unknown escape such as '\q'. The other test helpers being consolidated around shared run functions probably still need a look, to confirm nothing else relied on the stdio versions.